The main window lacks several features people now need. They want accounting vouchers built from the bills, with a chart of subjects to post them to. Administrators want to read an audit trail. Everyone wants a place to get back discarded bills. Each feature should have its own entry in the navigation panel, and each entry should appear only to the users who have the right to use it.

Today the main window test expects 22 navigation buttons whose names end in "item", and each must draw a different picture. Whatever the rights, only backitem, compitem and regitem stay visible. The features add four buttons. Three of them depend on rights: voucheritem and subjectitem follow a new voucher right, which makes sixteen rights in all, and audititem follows user management. The fourth, billbinitem, is probably for discarded bills. I want it shown to every user, like backup and registration, and not tied to any single right, so it joins the always-visible group.

That makes 26 buttons, and each new one needs its own icon, or the distinct-picture check fails. Other places change with this. The users grid gains a seventeenth column, and the accounts, descriptions, vendors and clients each gain a subject field for the vouchers. In this file the tests should fix the count at 26 and check that billbinitem is visible along with backitem, compitem and regitem.